The name-to-row index the parser uses for symbol lookups is slower than it needs to be. Each lookup hashes the name one byte at a time, which costs more than it should on longer names. The parser also tends to look up the same name twice in quick succession, for example to choose the size of a load or store, and today it pays for a full hash and probe both times. Lookups sit on the parser's hot path, so they should get cheaper. Results must stay exactly the same, including after rows are added or the index is cleared.

The index is open addressing over row numbers. `slots_` holds -1 for free slots, its length is a power of two, and it is kept at most half full. Each slot stores a row, and the names themselves stay in `rows[row].Name`. `Find` hashes the name with FNV-1a, one multiply per byte, then probes from the slot `SlotOf` computes. I have two ways to make it cheaper. First, I can hash eight bytes at a time. I memcpy each chunk so the read need not be aligned and does not run past the end, and I seed the hash with the length so that names differing only by trailing zero bytes still hash differently. Second, I can keep the last row found in a `mutable recent_` and compare against it before hashing at all. That comparison is a single string compare, and it pays off when the parser asks about the same name again right away. I considered caching the hash on each row instead, but that would change the row type, and the cache of the last row needs nothing outside this class.

I xor-shift after each multiply, and at the end I multiply once more and keep the high 32 bits, since the high bits of the product are the best mixed. I still need to check that `SlotOf` masks the low bits of whatever `Hash` returns. Returning only 32 bits caps the usable table size, which is probably fine here.

The cached row goes stale whenever the index changes. `Clear` has to reset `recent_` to -1, because `rows` may be refilled with different names, and `Insert` has to reset it too, because a newer row with the same name must win over the cached one. A miss leaves `recent_` as it was. Tests should cover a repeated lookup, a lookup after re-inserting an existing name (it must return the new row), a lookup after `Clear`, names of length 0, 7, 8 and 9, and names that differ only past byte 8.